An idle meter still keeps the shared multimedia timer waking the application, even when nothing is moving. The peak timer should run only while a peak needle is held or falling, and stop once the needle settles, on a reset, or when the meter is disabled, so that meters at rest cost no wake-ups.

The shared timer starts the platform timer when the first event is created and stops it only when the last one is killed. A suspended event still holds it running. So a meter that owns a peak event keeps the process ticking while its needles are still. I want the platform timer to run only while some event has a suspend count of 0. The meter's peak event should then be resumed when a new peak begins its hold, and suspended when the peak needle reaches its resting place. That is cheaper than killing and recreating the event on every peak. It also fits the suspend count the timer already keeps.

The meter test should pin down several cases. A fresh meter counts no timer. A new peak starts one. Without a falling speed, after 41 ticks the peak equals the needle and the timer sleeps. A quieter level neither wakes the timer nor moves the peak. With a falling speed, the timer keeps counting through the fall. ResetData stops it at once.